A large tree (a scroll view holding thousands of rows) costs far too much per frame and per mouse move. Every Update walks the whole widget tree, and each widget looks through its children for dead ones even though hardly anything dies in a typical frame. Every broadcast mouse event recomputes each subtree's subscription mask from scratch. The tree benchmark's targets are a frame under 1 ms and within 1.5× the floor, and a drag move under 100 µs. The tree should meet them with behaviour unchanged: dead children still go at the next Update, and events reach the same widgets.

Today, each widget's Update walks its children, and PurgeDeadWidgets runs an any_of over m_Children looking for FlagDead. That is a full pass over every child list in the tree on every frame, and almost always it finds nothing. On the mouse side, RouteMouse's broadcast pass asks every child that is neither disabled nor dead for GetChildrenBroadcastMask, which ors masks together over the whole subtree. A drag over a big tree therefore walks the tree once per event. Both costs grow with the tree size even when the tree has not changed.

For the dead scan I want a cheap way to know that nothing can have died since this widget last looked. A global count, g_DeadMarks, can rise in SetFlags only when FlagDead goes from clear to set (changed & flags & FlagDead). Each widget keeps m_DeadMarksSeen and skips the scan while the two are equal. A per-parent "has dead child" flag would be the obvious alternative, but marking dead happens on the child, and the child would have to reach its parent, which windows lack. The global counter also costs nothing to maintain. One edge case is adding a child that is already dead: no new mark happens, so AddWidget sets m_DeadMarksSeen to g_DeadMarks - 1 to force the next look. Wraparound of the 32-bit count only matters if exactly 2^32 marks pass between two checks. Any code that sets FlagDead by writing m_Flags directly, bypassing SetFlags, would escape the counter, and that still needs a look.

For the broadcast mask, I add m_SubtreeVersion and a private ChildrenChanged that bumps it on this widget and on every ancestor. It climbs through a virtual GetParentLink, which CWidget overrides with m_Parent, and it is called wherever the children list changes: AddWidget, RemoveAllWidgets, LayChildWidgetInFront, Resort, and PurgeDeadWidgets after it drops something. CWidget can then cache its subtree mask against that version, with a separate "known" flag because the version starts at 0. I still need to check RemoveWidget, which probably takes its own path, and to confirm that the broadcast mask cannot change after construction. Otherwise the cache would go stale.

Some widgets, such as the tree, will want to pick which children get an event or get drawn, rather than walking all of them. So I factor one child's part of RouteMouse into a static RouteMouseToChild. I also make the broadcast pass-through virtual as RouteBroadcastThrough, and split the debug outline out of DoDraw as DrawDebugOutline. RouteMouse itself should keep routing exactly as it does now: the hit-test pass still checks the quad first, and the broadcast pass still skips disabled and dead children.

The rest is memory traffic. In Update I release each snapshot hold right after that child's Update, while the child is still in cache, instead of releasing them all at the end. I also reorder the fields so that what every Update reads (m_DeadMarksSeen, m_Flags, m_ResortPending, m_Children, m_Effects) sits in the object's first cache line, with m_Rotation after it.

Tests should pin down several cases. A child marked dead disappears on the next Update. A dead child that is added and never re-marked is still purged. Purge does nothing while no marks happen. After each kind of children change, the subtree version of every ancestor moves. A broadcast reaches a subscriber newly added deep in the tree, which proves the cached mask is invalidated. The tree benchmark should then show the frame and drag timings against its targets.